Every copy of the program links and loads Qt Network at startup, even though only the copy that becomes primary needs a local server. Most copies in a multi-file selection are secondaries, so they pay that loading cost for nothing. Secondaries should start without Qt Network, and there should be a test that shows it.

Right now the private header includes QLocalServer and QLocalSocket. The server and connection code builds both classes directly with std::make_unique and calls their methods, so the dynamic linker loads Qt Network into every process. I am moving all direct use behind a transport module that only a primary loads. The header will only forward-declare the two classes. The socket pointer metatype is registered lazily through a hand-written QMetaTypeId specialization, because Q_DECLARE_METATYPE would pull the meta-object in. The newConnection connection uses string-based SIGNAL/SLOT. If the module is missing, the primary has no server, so runsAsSecondary and the destructor can no longer test localServer. They check a new holdsPrimaryRole flag, which becomePrimary sets.

For the test, I run the binary with LD_TRACE_LOADED_OBJECTS set. The loader then prints the libraries it would load instead of running the program. I assert that libQt5Core appears in that output, so the trace is known to work, and that libQt5Network does not. In the hand-off tests, I add a case with the module file deleted, to check that the primary still hands off.